The emulator cannot simulate libusb failing to read the ZR4's configuration, so that path is never tested. libusb reads the configuration value from sysfs at every call. We need a way to make that attribute disappear or become unreadable, so tests can check the user-facing messages for both failures.

The emulated Device can stall requests, refuse opens and unplug. It has no way to touch the sysfs attributes that libusb rereads on each call, and bConfigurationValue is one of them. To get a missing or garbled configuration, a test has to change that file underneath libusb. I'll add a method that takes an attribute name and an optional value. For a value, I go through umockdev_testbed_set_attribute on the bus's testbed and append a newline, as the kernel would write it. For nullopt, umockdev offers no removal, so I unlink the file under bus_.rootDir() plus sysfsPath_. An ENOENT is accepted so that removing twice is harmless, and any other unlink failure throws.

Two tests should pin this down. Removing bConfigurationValue should give LIBUSB_ERROR_NO_DEVICE with "the ZR4 is not connected". Writing "x" should give LIBUSB_ERROR_IO. Alongside this, usbError and requestError merge, so every failure carries a readable cause, including one for ACCESS. The open-refused message changes to match.